The screenshot test that checks every press gets its picture after a full disk only counts files whose names start with "TessalyShot-". It never checks what happens when the name for the current second already exists on disk. We want it to pin down that behaviour. Taking two pictures must never overwrite existing files. The two pictures must share their second's name and carry the next free numbers, "-2" and "-3". Silently losing a user's earlier screenshot is the failure this should rule out.

Right now the test lowers RLIMIT_FSIZE, shows that a write after the limit is lifted succeeds as "freed", and then has a fresh writer take two pictures. Its only check is that two files in the directory start with the "TessalyShot-" prefix. That passes whether the pictures got plain names or numbered ones. It would also pass if a name collision overwrote something, because nothing was there to collide with. The test therefore says nothing about naming when a second's name is taken.

I will create placeholder files ahead of time, one for each of the next ten seconds, named with formatLocalTime and the same "TessalyShot-%Y%m%d-%H%M%S" pattern. Ten seconds gives slack in case the clock ticks before the writer runs. Each placeholder holds the five bytes "taken". I can then tell them apart from real pictures by file size, without guessing names.

After the presses, I collect every file whose size is not 5 and sort the names. I expect exactly three: the two shots plus "freed.png". The uppercase "T" sorts before lowercase "f", so the shots come first. The first 27 characters are the stem, which is the prefix plus date and time. Both shots must share that stem, and it must be one of the taken names. Their suffixes must be "-2.png" and "-3.png" in that order. This shows the second press continues the count instead of restarting it or reusing a name. The placeholders also have to keep their five-byte size, and the size filter keeps them out of the count.

The test assumes both presses land in the same second. That is probably reliable, but it is worth keeping in mind. Whether the writer's naming code already handles this still needs a look, and it may need the same fix. The test needs the algorithm, ctime and fstream headers.